The test sources do not match the project's formatting rules. Some lines run past the column limit, including the long expected-report comparison in the expression test and several parameter rows. Access specifiers sit flush with the class brace. Closing namespace comments use two spaces before the slash. The table layouts inside the parameterised instantiations are also uneven.

Running the formatter over these files today produces a large diff. That noise hides real edits in review and makes any formatting check fail. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Right now the script evaluation tests have `protected:` at column zero inside `EvalScriptTest`. The expected string in `ExprRecordWithHeaderAndLabels` is built on one line that goes past the column limit. The `OutputRow` values in the `ScriptOutputTest` instantiation are laid out one per line by hand, with `blockOneSameLine` wrapped at a point the formatter would not pick. The file ends with `}  // namespace` comments that have two spaces before the slashes. The other test files have the same kinds of drift: long rows in `DigitsTest`, `SplitTest`, `FileSwitchTest`, `ResolvePathTest` and `ReadTextFileTest`, long `EXPECT_EQ` lines, and the same namespace-comment spacing. The cause is simple. These files were written or edited without the formatter being run afterwards, so they don't match what the configured style produces.

I'll run the formatter across the test sources rather than fix individual spots by hand. Hand-editing would still leave `INSTANTIATE_TEST_SUITE_P` tables that don't match the tool's bin-packing, and the next run would undo that work. Some of the results look a little odd. Two short `OutputRow`s land on one line (hex with bin, plainComment with plainWordSkipped). The `BomRow` for utf16le gets its concatenated string literal split across lines. In `WriteFile`, the BOM literal and the text literal end up on separate lines. I'm accepting these as the tool's output instead of fighting it with suppression comments, because a stable, tool-owned layout is the point.

The main risk is a silent change to string contents. Adjacent string literals like `"\xFF\xFE" "a\0\n\0b\0"` are only moved apart, not joined. Keeping them as separate literals matters, because joining them would let the hex escape swallow the following characters. The explicit length argument of 8 stays the same. Escaped backslashes in the block-copy rows stay byte-identical; only the whitespace around them moves. Test names, row names, expected codes such as 1000, 2000 and 1001, and the `kNote` padding are all unchanged.

No behaviour changes, so nothing new needs to be tested. What I should confirm is that every existing case is still generated under the same parameter name and still passes. I also want a second formatter run to produce no further changes, so a CI formatting check would accept these files as they stand. Other test files may need the same treatment, which is worth a look.